The fetch command-line tests each carry their own copy of the code that starts velmaro-cli, waits for it, kills it when it hangs, and collects the exit code and output. The download tests now share one runner for this, but the fetch tests still keep a private result struct and their own process handling. Copies like this drift apart on timeouts, on how a crash is reported and on how output is decoded. The fetch tests should start the program through the same shared path as the other CLI tests, and every existing assertion should keep its meaning.

Today CliFetchTest::Run builds a QProcess itself. It sets VELMARO_USER_DATA_DIR only when a data folder is given, starts velmaro-cli from BinDir() with the command word in front of the arguments, and waits 60000 ms, killing the process if it does not finish. It reports -1 as the exit code unless the exit was normal. It fills a local TRun, keeping stdout as bytes and decoding stderr from UTF-8. The song download test now goes through RunProgram and EnvWith from CliRunner.h and gets a CliResult back, so this file is the one still doing the job its own way.

I want the fetch tests to use that runner too. Run keeps its signature, so none of the test bodies have to change their arguments. It becomes a single call to RunProgram with "velmaro-cli", the command word plus the arguments, and an environment from EnvWith. The only thing it passes in the environment is the user data assignment, and only when a folder was given. The TRun struct and the QProcess include go away, and each local variable is declared as CliResult. I could keep TRun and copy the CliResult fields into it, but that would keep a second result type alive for no reason.

There are details I have to check in CliRunner rather than assume. First, the name: RunProgram gets a bare program name here, while the song download test passes a full path built from its copied program folder. So RunProgram probably resolves a bare name against BinDir(), and I need to confirm that, because the old code used BinDir() explicitly. Second, the timeout: the song download test asks for 180000 ms through RunOptions, so there is a default. I need to see whether it is close to the old 60000 ms or whether I should state it here. Third, the empty-folder case: EnvWith({}) should be the plain system environment, matching the old branch that did not touch the environment at all.

How a crash or a timeout is reported matters most. The old Run forced the exit code to -1 on an abnormal exit. FileOutcomesShowInTheExitCode and SizeCapsFollowTheSettings compare exitCode against 0 and 1, so a crashed or killed CLI must never look like a clean 0 or a deliberate 1. The download variant only assigns exitCode once the process has finished, so CliResult's default exitCode has to be something other than 0 or 1. I will check that default. CliResult also has a finished flag, which could make the assertions stricter later, but I am not adding that now.

The assertions themselves should still work. PrintsTheAnswerAndSendsTheForm calls startsWith and contains with plain string literals on out, and calls toStdString on it, which fits raw bytes. err is only ever streamed through toStdString. If CliResult keeps err as bytes instead of a decoded string, the messages read the same for the ASCII text the CLI prints. I need to confirm that out in CliResult is still a byte array, because a decoded string would subtly change the startsWith checks.

No new tests are needed. The existing three cases are the check: the echoed POST line and User-Agent, the exit codes 1 and 0 for the two byte paths, and the size caps together with the file-exists expectations. They should pass unchanged, which shows the shared runner behaves as the private one did.